In the SDP element parsing test table, the comment heading the refused cases says they are forms "the specification" does not allow. That is vague about which rules apply. It should say plainly that these are forms the SDP data element format does not allow, so readers know what the refusals rest on.

The table `ElementCases` holds accepted cases such as url, read at an offset, and trailing bytes. These are followed by a group of refused ones: nil with a size, a one-byte uuid, and an eight-byte uuid. A comment over that group says they are refused because "the specification" forbids them. It does not name the specification. A reader has to guess whether it means the whole Bluetooth core spec, some profile, or something else. The rule actually at stake is the encoding of SDP data elements: which type descriptor may go with which size index.

I am only rewording the comment so it names the SDP data element format. The cases, their expected results, and the parser's behaviour stay the same, so no test outcome changes and no new test is needed. Other comments in this file or in the parser may use the same vague wording. Those still need a look so the terms match across the project.